Background tasks (make folder, rename, move, delete, set attributes, change password, search, and the upload and site-to-site paths) report back to the UI by reading a window object pointer out of a global at the moment they send. If the tree, function view or main frame is closed or rebuilt while a task is still running, the worker touches an object the GUI may already have destroyed. Each source file also has its own copy of the send helper, and they differ on whether they respect shutdown. A new folder or file reported as added also does not say which remote folder it belongs to. I want every task report to reach the right window reliably, or be dropped cleanly, the same way everywhere.

Right now this file has a local SendIfRunning that checks g_exitRequested, then calls GetSafeHwnd on a CWnd* and does SendMessageA. Callers pass ResultWnd(), g_pMainFrame.load() or g_pFuncView.load(). The CWnd* comes from a std::atomic, so reading the pointer is atomic, but dereferencing it on a worker thread is not covered by that. A view being destroyed on the GUI thread can leave the worker calling GetSafeHwnd on freed memory. The result tree pointer is picked in the constructor through TreeOfPane, so it has the same problem for as long as the task lives. The other task files each carry a near-copy under the names SendToWnd and SendTo, and SendTo in the thread core does not check for exit at all.

The fix I want is to stop handing CWnd* across threads and hand over HWNDs instead. The globals become ViewSlot objects with a Window() accessor. The constructor, which runs on the GUI thread in request order, captures the result tree's HWND through ServerTreeSlot(paneFlag).Window() into m_hResultTree. For downloads it also captures the local tree's HWND. A stale HWND is harmless to SendMessage, since the call just fails, unlike a stale object pointer. I considered keeping the atomics and adding a lock around view teardown. That would mean every destructor coordinates with every worker, and the four duplicated helpers would still drift apart. One shared set of senders in a common messages header removes the duplicates: SendResult for the task's own tree, SendToView for a named slot, and SendEntryAdded. CanHandOver in the two other files then collapses to a check on g_pFuncView.Window().

Entry-added is special. Today it carries only the node and a pointer to the record. By the time the message arrives, the pane may be showing a different folder. SendEntryAdded takes the node, the record and the folder it was created in, and the receiver can probably use that to ignore stale additions. In this file that folder is m_firstPath for make-folder. The upload path uses remoteFolder, and the site-to-site path uses m_secondPath, the target side. I need to confirm that each choice really names the folder where the entry now lives.

Edge cases. TaskDelete passes a stack-local EntryRecord for removed folders. That only works because SendMessage is synchronous, so the new senders must stay synchronous and must not post. Rename, remove and cache-drop keep the same WPARAM and LPARAM shapes, so the receiving handlers should not need to change. TaskChangePassword already tests g_exitRequested before sending UWM_SAVE_SITE. I should check that SendToView still drops the send during exit, as SendIfRunning did. It also needs a look whether SendResult does the same, since the thread-core SendTo did not check exit and behaviour should now be uniform. If the result tree did not exist when the task was built, m_hResultTree is null and all of the task's results quietly go nowhere. That matches today's behaviour for a null CWnd.

Beyond this file, the other task files need their local helpers removed and their calls switched over. The definitions of g_pMainFrame and g_pLocTrView change type. Every GUI-side place that sets or clears these globals, and the server tree slots, must be updated to the new slot API. Any remaining .load() on them will fail to compile, which helps find them.

Tests should cover these cases. Close or recreate the server tree while a delete or upload is in progress, and confirm nothing crashes and later messages are dropped. Request exit mid-task and confirm no UI sends follow. Create a folder, navigate the pane elsewhere before the reply, and confirm the entry does not show up in the wrong listing. Run a search while the function view is closed and reopened.